A screen reader user opening the main menu with F10 hears the items that can be ticked, such as "Always On Top" and "Record", as ordinary menu items. They cannot tell whether the option is on or off, and after toggling one they get no confirmation. These items should be announced as check boxes that say whether they are ticked, and that state should follow a toggle.

Today the checkable actions are just QActions with setCheckable(true), for example kCmdAlwaysOnTop. Qt's default accessible interface for a menu item probably reports the role as a plain menu item, so the ticked state either isn't exposed or is easy to miss. My fix is an accessible factory, CCheckMenuItemAccessible, that presents checkable menu items with the check box role and reports the checked state. I install it once through a static initialiser in CMainMenu's constructor, so building more than one menu does not install it again. That beats reworking the actions or the menu widgets themselves, because only the accessibility layer needs to change.

The test in AccessibleDesktopTest has to pin down that the tree shows "check box: Always On Top" and "check box: Record" while the menu is open, that Always On Top starts unchecked, and that after ticking it and reopening the menu it reads as checked. The menu takes a moment to appear in the tree, so I poll up to ten times, 200 ms apart, for the item to be "showing". From the first item, two Ups reach Always On Top past Exit. Then I reactivate the main window, reopen, check, and close with Escape.